Today a draw leaves no tamper-evident trail. Winners are picked and saved, but nobody can later show how each batch was chosen, or that the list and prizes were fixed beforehand. A batch can be drawn, discarded with Clear and drawn again with no trace. Every Start should be provably accountable, given-up ones included, so that an audience or auditor can check the event afterwards.

In the engine header, the engine holds the database, settings, dialogs, stage and a DrawQueries helper. Nothing in it keeps an append-only account of draws. I am giving the engine a DrawRecord member, built from the same database, and a DrawRecord::Draw describing the batch on screen. Start fills it in: the Start number, prize, count, the rule fields and the probe threshold. It is captured at choose time because the rule and the threshold can differ by the time the batch is saved or given up. A saved batch and an abandoned one both come from this one snapshot. The record also needs a public accessor so a panel can seal and show it, plus startSeq so the screen knows which Start is showing, 0 before the first.

A private recordAbandon covers Clear while Drawing. It returns early when there is no batch or when start is 0, so an empty screen writes nothing. It writes inside a transaction and reports errors through the dialogs. Tests should check three things: Clear after a shown batch adds an abandon entry carrying those winners, Clear with nothing shown adds none, and the Start sequence goes up across abandons.